Several source and test files break the project's formatting rules. Some lines run past the column limit: a long throw after an if, an error message spread over two lines, string concatenations in a benchmark. In the morph-function test table, the fields of some entries are crammed onto one line. The code should conform to the formatter so a formatting check passes and later changes show only real edits.

The case table in the TZanMorphFuncLib test, CreateMorphFuncByTagReadsTheChildrenOfItsKind, packs each entry's expected name, dimension, time value and vector onto one or two lines after the raw-string tag. In the periodic entry, "S", 1, 0 trails the tag on the same line. Because the tags are long raw strings, the formatter wants the brace initializer laid out one field per line. I am putting each of the name, dimension, number and expected vector on its own line for all four cases.

This is purely layout. The values stay exactly the same: "C"/3/0/{1,2,0}, "P"/2/2000/{6,2,0}, "S"/1/0 with 5+2·sin(1), and ""/2/1000/{50,0,0}. The loop using SCOPED_TRACE(c.Tag) is untouched. I am not reordering or wrapping the raw-string tags themselves, because changing their contents would change what is parsed. The same formatter pass rewraps over-long lines in other files: the RequiredAttribute throw, the AddParamByTag message, and the benchmark's string building. None of those change behaviour. No new test is needed. The existing cases should still pass, and the formatter should report no remaining differences.